When the main window's page process dies (killed, crashed, out of memory), the main window can't be closed any more. Its close request goes to a page that will never answer, and the page can't be reloaded. Closing should still end the program, and the autosaved state should stay for the next start.

Today handle_window_event answers CloseRequested on the main window by broadcasting "close-requested" and leaving the decision to the page. Other windows are just hidden. If the render process of the main page has ended, nothing hears that broadcast. The page lock also refuses any reload, so the page never comes back, and the window stays open however often the user clicks close. Reloading or recreating the page would break the lock's promise that the page stays as it is. So I'll have WebWindow record renderProcessTerminated in a page_process_ended() accessor. The close handler then checks it for the main window and calls host.shell->destroy_window directly. That is the same teardown as when the page lets the window go, so the Destroyed case still exits the program.

I'm also restructuring the case into a braced block. The window lookup moves ahead of the branches, and the non-main hide path stays null-guarded. The main path falls back to the broadcast when the window is missing or still alive. Destroying without a page answer skips whatever the page would save. I'm counting on the autosave store surviving for the next start, and I should check that destroy_window doesn't clear it. The lock change in the same area drops the anchor special case. An anchor jump never reaches acceptNavigationRequest, so the e2e test should pin down that clicking an in-page link leaves the page kept with no extra load. A test that kills the render process and then requests close should confirm the program exits.